Amounts of money on screen have no shared way to be written: there is no currency sign placed consistently, no fixed two decimals, no sensible place for the minus. Screens should show money as "Rp1.234.567,89" or "-Rp250.00", following the number locale. The sign should come from the `format/currency` setting, defaulting to "Rp". Printed documents keep their own forms.

Today the formatting code holds the number locale, set through setNumberLocale from `format/locale` in loadNumberLocale. It offers number() with a pattern and separatorsOf() for the locale's separators and minus, but nothing that knows about a currency sign. I want the sign as process-wide state beside the locale: a function-local static defaulting to "Rp", read from `format/currency` in loadNumberLocale. Settable accessors let the tests swap it in and out. The amount itself I build with number() and the ",0.00" pattern, which gives grouping and exactly two decimals in the locale's own separators.

The one edge is negatives. number() puts the minus in front, so for a value below zero I strip the locale's minus prefix and put it back ahead of the sign. A sign like "Rp. " is used as it is, space included. Tests should pin id_ID whole and fractional values, a negative, the C locale, and an odd sign. They should restore the previous sign afterwards so other tests are not affected.